The editor has no way to keep a layout. Whatever is placed on the canvas, meaning components, texts and the module's background settings, is gone once the window closes. The only output is generated code. Users need to save a layout to a file and open it again later, ideally from a "文件" button next to "全局设置" and with Ctrl+O and Ctrl+S. The window title should show which file is open and whether there are unsaved changes. Opening a file that the editor cannot make sense of must fail cleanly and leave the current layout intact.

Today MainWindow is the main editor widget. It is a QWidget, a PropertyHost and a CanvasInteraction::Host. It owns the document, ComponentEditing, CanvasInteraction and CodeGeneration, and it has buttons for global settings, check, generate and preview, but nothing for files. I want the file handling itself (menu, actions, dirty state, dialogs) to live in its own LayoutFiles object. MainWindow should not grow that logic. It only has to answer as a narrow private LayoutFiles::Host, in the same pattern it already uses for CanvasInteraction::Host: captureLayout, restoreLayout and dialogParent. The window wires fileButton_ to the menu, adds the actions to itself so the shortcuts work, and listens to stateChanged for updateTitle.

captureLayout has to store "背景设置" quietly first if that window is visible, so the file holds what the user sees. ComponentEditing then gathers the rows, geometry relative to the canvas origin, visibility and per-item settings files. restoreLayout has to refuse before touching anything. ComponentEditing::fits rejects unknown kinds, companions that arrive without their leader, and groups that are cut short. Only after that check do I clear the selection and restore. Texts then need their previews redrawn from stored values, which is what showStoredOnItem does. Not every edit reports itself yet, so a one-second timer keeps the title honest for now. start() marks the state unchanged so that a fresh editor is not dirty. I also expose openLayout(path) and files() so tests can drive an open without a dialog.

Tests should cover a save-then-open round trip that keeps positions, visibility, cells and settings files. They should also check that a file with an orphan companion or an unknown kind fails and leaves the layout alone, and that the title reflects the clean or dirty state.